The GUI sources no longer match the project's formatting rules. Some long calls and signatures wrap before the column limit, others run past it. A few one-line function bodies are written over several lines, and some include lists are out of order. Every edit in these files therefore drags in unrelated whitespace churn. Bring the grid control and the neighbouring GUI and download files back in line with the formatter, with no change in behaviour, so that later reviews show only real changes.

The grid control code runs correctly, but its layout is uneven. The tick badge's QRectF is built on one line that runs past the column limit. The invokeMethod call in RequestThumbnail puts `this` and the lambda on the same line. AcceptThumbnail's parameter list wraps before `generation`, although `generation` fits on the first line. The warning in ExportCsvWithDialog is split across two lines, although it fits on one. Most likely these lines were written by hand, or the formatter settings changed, and nobody re-ran the formatter. The clean fix is to run clang-format over the tree rather than patch the lines one at a time. That way every file follows the same rule, and the AcceptThumbnail declaration in the header wraps the same way as its definition.

The change has to stay purely mechanical. I need to check that no tokens move: the thumbnail lambda keeps its captures and the Qt::QueuedConnection argument, and the stale-generation check in AcceptThumbnail stays as it is. The Chinese message literals must come through intact. The formatter may split a long StringLiteral into adjacent string pieces. That is harmless, because adjacent literals are joined at compile time and the resulting text is identical, even when the split falls in the middle of a word like a file name. The include reordering in the other dialogs only sorts the headers, and I expect nothing to depend on that order.

Nothing functional changes, so the main test is that the build and the existing tests pass unchanged. A useful guard is a formatting check in CI. It would run clang-format in dry-run mode with warnings treated as errors, so that future edits cannot drift from the style again.